Starting Voxreel, and changing the microphone settings, freeze the window while the sound server makes the Voxreel microphone. PipeWire may hold a request for libpulse's whole time-out, so the window can stay unresponsive for that long. Start-up and the settings dialog should return at once. The player's mix should be wired into the microphone, and any status text shown, once the sound server answers, and that text should come after the renderer's own start-up messages. Closing may still wait for the devices to go, but only for a bounded time.

Today CAudioSetup::StartMicrophone builds a CVirtualMicrophone and calls Create() on the calling thread. That connects to the sound server and loads the sink and source modules. PrepareStart then runs ChooseCapture, which asks RealMicrophoneFor whether the wanted capture is our own microphone. Apply calls Shutdown, makes the microphone again, and restarts the transmission. Shutdown clears the mix output and resets the unique_ptr, and the destructor removes the devices. Every one of these sound-server round trips blocks the window's thread, and that is the freeze.

The fix is to stop waiting. CVirtualMicrophone gets a worker thread of its own. Create now takes the wanted capture and a callback, and it answers with a Made result: an error, the module indices, and the real microphone to record from instead, if any. Asking about the capture as part of the same job matters, because the server's default source may be the very microphone being made, so that question has to come after the making. I keep one CVirtualMicrophone from the first start onward, created lazily in Microphone(), so its thread serves every later start. I do not tie it to the devices' lifetime, because a new thread per start would make ordering between a removal and the next making hard to reason about.

Answers can now arrive late. A generation counter, bumped on each start and each removal, lets the answer to a superseded start skip OnMade. The modules from such an answer are still journalled as loaded, because the removal queued behind that making unloads them and journals the unload. m_bMicrophoneAsked tracks whether a removal has anything to do, so it covers the window before the answer arrives. m_bMicrophoneUp tracks whether the mix may point at the sink.

OnMade has three cases. If the player has no renderer yet, it only records the capture and mix, since the renderer takes both when it starts. If it has one, it restarts the transmission when Apply asked for that or when the capture had to change. Otherwise it just sets the mix output, which a running transmission starts feeding at once. The environment variable still gets overwritten when the capture moves away from our microphone, because the renderer reads it first. Status text goes through Say, which queues onto m_pContext so it lands after whatever the window already holds, including the renderer's start-up texts. Because a queued call or a late callback could fire during destruction, the destructor replaces m_onListeners with a no-op before Shutdown.

Apply returns the sink note directly when neither the microphone nor the capture changed. When the microphone is not wanted, it restarts at once with an empty mix. When it is wanted, Apply returns nothing and passes the sink note into the start, and OnMade shows it if the making has nothing else to say. RemoveMicrophone keeps the old order: the feed stops before its sink goes. At closing it calls Close, which drops delayed looks, shortens each request to kClosingAnswerTime and settles the thread, so the wait is bounded. The header comments, and CVirtualMicrophone's move from QObject marshalling to its own thread's replies, change along with this.

A test should pin down several things. PrepareStart returns without waiting on the server. An Apply during a pending making leaves no stale restart, and the journal still balances the loads against the unloads. SetMixOutput({}) precedes removal. A capture equal to our microphone leads to one restart with the real one. And status texts arrive only through the queued path, never after destruction.